Pressing F1 in the Preview window does nothing today, although the main window opens help on F1. Users expect F1 in Preview to open the help page for previewing. If help cannot be shown, the key press should end quietly, with no error message, the same as in the main window.

Right now frmPreview::keyPressEvent deals with a plain Escape by stopping the search while one runs. After that it lets a focused button take Enter. F1 is not handled at all, so the window never asks for help. I mean to handle a plain F1, with keypad modifiers ignored the same way Escape ignores them, by calling the help engine with the help file path, platform::kHelpKey and the topic "preview". The window needs the HelpEngine from services, held as a reference next to messageBoxes_, the way it already holds that dependency. I also want the new branch to return after it runs, so the key does not fall through to the Enter handling. If the engine throws a DialogError, I catch it and say nothing, which follows what the main window probably does; that still needs a look.

In the test, once Escape has stopped the search, I press F1 on the preview. The scripted help engine should then have recorded the command kHelpKey and the key "preview". After that the existing close-via-Enter step has to keep working.